The Web Page List report's progress window prints a fixed 25 records per timer event, no matter how long each record takes. On a fast machine this waits on the timer far more often than it needs to. On a slow one a batch can overrun and make the window sluggish. I want each batch sized to fill the window's time slice, the way the other report procedures do it. The run should go as fast as the machine allows and still stay responsive to a cancel.

Today `WebPageListWindow::Init` sets `batchSizing = BatchSizing::Fixed` and sets RECORDSPERCYCLE to `options_.recordsPerEvent`, or to `kRecordsPerEvent` (25) when that is not positive. With Fixed, `ReportManager::TakeBatch` returns right after taking its records and never looks at the elapsed time. The TimeSliced path is already there. It doubles RECORDSPERCYCLE while a batch uses less than four fifths of TIMESLICE, and it halves the count when a batch runs long. This report is probably the only user of Fixed, so I am removing the enum and its member from ReportManager rather than keeping a mode nobody asks for.

In Init I keep RECORDSPERCYCLE only as the starting count: `std::max(options_.recordsPerEvent, 1)`. The default in WebPageListOptions drops to 1, so the first event measures quickly and the count grows from there. The command line can still pass a larger start. A zero or negative option is clamped to 1 instead of falling back to 25, so `kRecordsPerEvent` goes away.

When the user withdraws a cancel, TakeAccepted sets RECORDSPERCYCLE back to 1. It now means "restart small and grow back" rather than "one record per event forever", so that comment changes, and so do the header comments. Other TakeBatch callers that never set Fixed should behave exactly as before, but I still need to check them.

A test should pin down a few things:
- The count grows past 1 when records are cheap.
- It shrinks when a batch overruns TIMESLICE.
- Doubling stops near the int32 limit.
- A withdrawn cancel starts again from 1.